The floating menu takes too long to appear the first time. Before the panel can be laid out and shown, the app loads fonts from disk and measures text with them. It also sets accessible names and an arrow cursor, and loading the cursor reads the cursor theme from disk. None of this is needed to put the panel on screen.

The menu should appear at once, with nothing read or measured first. The caption and the badge should keep exactly the sizes the loaded fonts would have given them. Accessible names and the arrow cursor over the buttons should still end up in place.

Today the caption under the row builds its font in the constructor with Fonts::system at 10.5, ExtraBold, Rounded. Its sizeHint measures that face: the width is the advance of defaultCaption() and the height is the line height plus 3 above and 1 below for the engraved shadow. So laying out the panel forces the face to load. The theme's apply also calls Fonts::ensureLoaded() up front. The separator and the "More" button set accessible names straight away, and the tool buttons set an arrow cursor in their constructor. All of this runs before the panel can show.

The fix is to give the panel sizes it can know without a font. The caption's height becomes a constant, captionHeight = 18: a 14-pixel line in that face, plus 3 and 1. The face moves into a static captionFont() so a test can compare it against the constant. The caption's width hint drops to 0, because the caption spans the row and its text is already elided to rect().width(). The credit therefore never needs to widen the row. The paint event builds the font the first time it runs, held in a std::optional<QFont>, so the face is only loaded when the caption is actually drawn.

I could instead keep measuring lazily and cache the result. But any measurement at layout time still loads the face, which is the cost I am trying to remove. A constant with a test guarding it is simpler. The badge gets the same treatment elsewhere, through letterFont and designSize.

A few other places follow the same idea. The accessible names go through AccessibleName::setSoon instead of setAccessibleName. This probably defers the call that wakes accessibility, though that helper still needs a look. The tool buttons set the arrow cursor in enterEvent, and only if WA_SetCursor is not already set, so the cursor theme loads when first hovered and a cursor set deliberately is not overwritten. Fonts::ensureLoaded() comes out of apply. Whatever draws text still has to get its faces some other way, which is worth checking before this lands.

The edge case is drift. If the face, its size or the font files change, 18 could stop matching, and the caption would be clipped or padded. A test should pin captionHeight to QFontMetrics(captionFont()).height() + 4. It should also check that a default horizontal row's sizeHint is wider than the advance of defaultCaption(), since giving up the caption's width hint is only right if the row always covers the credit. For the badge, both sizes should be checked: designSize and sizeHint should each equal the VEXO advance plus horizontal padding and the line height plus vertical padding, rounded up.